A quality-mode rebuild on another thread can deadlock the editor. It holds the effect's idle mutex and waits for the frame lock, while the UI thread builds the front panel under the frame lock and then waits for the idle mutex. The panel build must not block on that mutex. The graph should still end up with the effect's data stores once things settle.

The front build probably takes the effect's idle mutex to fetch the data stores while it already holds the frame lock. A rebuild takes the same two locks in the opposite order: idle mutex first, then the frame lock in RemoveAllControls. The product fix is to let the build skip the stores when it cannot get them at once and attach them later. A test has to reproduce that exact interleaving. Sleeps or timing would be flaky, so I want a seam in EditorProbe. I will override AddFrontViewsInner so it runs an injected callback inside the build, under the frame lock, before the real views are added. I still need to check that AddFrontViewsInner is virtual and reachable from the subclass.

The hook is one-shot. I move it out and clear the member before calling it, so a later or nested build never runs it twice. In the test, the callback starts the rebuild thread, which takes the idle mutex and then calls RemoveAllControls. The callback spins until the mutex is held and then lets the build go on. The test should show three things: RefreshFrontOrBack returns and the rebuild thread joins, so there is no deadlock; a graph exists; and after Settle the graph's store 0 is non-null and equals the effect's.